When I rename a list of chosen files with several threads, the file list afterwards shows its rows in whatever order the threads happen to finish their folders. It no longer matches the order I chose the items in. It should show the rows in the list's order, exactly as a run in one thread does. That way the result reads the same whatever the thread count.

Today every row in files mode goes straight to m_observer.fileList().addFileRow. A renamed item adds its new path, and a failed or refused one adds its old path. In a parallel run the folders' threads report as they finish, so rows arrive out of the list's order. My plan is to route these calls through one RunDriver helper that takes the item (its old path) and the row to show. When nothing is held, it adds the row at once. In a parallel files-mode run, before parallel.run(), I record each work-list item's places. I fill them from the back, so the last element of each vector is the item's first place. The helper stores each row by that place in an ordered map and pops the place. When the run ends, I add all stored rows in place order. An item listed twice gets its places in turn. An item without places left falls back to adding the row directly.

The workHere hook runs the list in one thread, where rows already come in order, so it drops the held state. Sorting afterwards would need the original indexes anyway, so a map keyed by place is simplest. A test should pin row order for chosen items across several job counts.